The test that has a process's leader exit while another thread lives on, and then checks that the process's timers are still armed before the last thread goes, is unreliable. The thread creation can be restarted over and over by pending timer signals. The 1 ms CPU-clock and interval timers may have fired and dropped off their lists before the check runs. A failure in the child can leave the parent waiting forever. The test should check the armed state deterministically, include the scheduler CPU-clock list, and fail within a bounded time instead of hanging.

Today the child blocks SIGRTMIN and SIGALRM and creates six timers, all periodic at 1 ms: two CLOCK_MONOTONIC, one CLOCK_REALTIME, two on clock -8 and one on -6 (the process CPU clocks). On top of that it arms ITIMER_REAL and ITIMER_PROF at 1 ms, burns CPU, publishes itself in s_ew.leader, and only then creates the second thread with kernel_thread. The parent spins with msleep(1) until the leader has an exit_state and then checks that real_timer is active and that posix_timers and cpu_timers[CPUCLOCK_PROF] are non-empty.

Several things go wrong. SIGPROF is not blocked, and ITIMER_PROF fires it every millisecond of CPU time. Creating a thread while a signal is pending gets restarted, so with signals arriving that fast the clone can keep restarting, or a default SIGPROF can end the child outright. Also, a periodic timer whose signal stays blocked and queued probably is not rearmed until the signal is delivered. After its first expiry the real_timer hrtimer is no longer active, and a CPU timer has likely left its list. So the "still armed" checks race against the first expiry. Finally, each ASSERT in the child returns before s_ew.leader is set, and the parent's wait has no bound, so any early failure hangs the whole run.

My plan has four parts. I block SIGPROF too. I create the other thread first, before any timer exists, so nothing can be pending during the clone; the comment will say why. I keep only the two wall-clock timers periodic at 1 ms, because their queued signals are what the exit path must clean up. Every timer whose armed state I check gets a far expiry: a 10 s one-shot on CLOCK_MONOTONIC, on -8 and on -6, and 10 s one-shots for ITIMER_REAL and ITIMER_PROF. The far monotonic timer keeps posix_timers meaningful. The CPU timers then stay on their lists, and real_timer stays active through the check.

I could instead keep the 1 ms CPU timers and unblock their signals so they keep rearming. That would make the state depend on delivery timing, and the test is about armed timers surviving the leader's exit, not about expiry. Far timers make the check deterministic.

Failure handling changes as well. Timer setup moves to EXPECT so the child still reaches the point where it publishes itself and exits. The thread creation becomes an ASSERT, but the parent's wait becomes a loop of at most 2000 msleep(1) rounds. If the leader never shows up or never exits, the parent records the failure, sets s_ew.go so any waiting thread is released, reaps the child with SyS_wait4 and returns. A missing leader pointer is handled in the same loop, since it is read before exit_state.

Since clock -6 is the process scheduler clock, the test should also check that cpu_timers[CPUCLOCK_SCHED] is non-empty, next to the PROF list. The comment before the checks will say "still armed" rather than "still run". What the test pins down is this: with one thread left, the real timer, the posix timer list and both process CPU-clock lists are populated; after the last thread exits, the rest of the test still verifies they are stopped and freed, and the child is reaped with the expected pid.